The test suites carry many runs of two or three back-to-back assertions that check closely related facts about the same state: a flag and a count, two table rows, a stored value and an empty request queue. They make the test bodies longer and harder to scan than the scenarios themselves. I want these runs folded into single assertions across the test files, this one included. Every check each test makes today must still be made, with nothing weakened or dropped. No product behaviour should change, and a failure should still point clearly at what went wrong.

In this file, several spots check one moment of state with consecutive assertions. The pairs table is checked row by row with two QCOMPAREs on `linha(pares, 0)` and `linha(pares, 1)`. After the failed save, `!w.gravou() && db.estado().equipes.empty()` is checked and then `w.quantidadeMembros()` separately. After the twelve-member add, `db.conteudo(5)` against `antes` is one check and `resp.pedidos.isEmpty()` another. The team file's read-back checks `l.valida()` and then `Equipe::corresponder(...).confere()` compared to `true`. Each pair describes one outcome, so it reads better as one statement.

I fold them differently by type, so that failure messages stay useful. For the two pair rows, where both sides are strings, I keep QCOMPARE and join the values with a space. That way a mismatch still prints both actual rows against the expected text. The same idea fits the other files, where `tres(...)` results or a factor count plus a response count become one joined string. Where the checks are booleans or plain equalities, I use one QVERIFY with `&&`. This loses the per-value printout, which some of those checks, such as `w.quantidadeMembros()` against 3, had as QCOMPAREs. For `db.conteudo(5) == antes`, a string QCOMPARE turns into a QVERIFY. That diagnostic loss is acceptable, since `antes` is a snapshot meant to be unchanged. The `== true` on `confere()` becomes redundant and goes.

The main edge case is evaluation order and short-circuiting. `&&` evaluates left to right and stops early. In `l.valida() && Equipe::corresponder(...)`, that now keeps the match from running on an invalid read, which is harmless or better. In the other files, `c.exportar(5, 1).isEmpty() && c.respostas.pedidos.isEmpty()` must keep the call with side effects first. Its queue check now comes before the QCOMPARE on `ultima().texto`, which is fine as long as reading the message leaves the queue untouched; that is probably so but worth a glance. `!c.importar(2) && c.respostas.count() == 1` likewise keeps the import first. I must not merge a check that has side effects into the right-hand side, where it could be skipped.

Nothing outside the tests changes. The proof is that every test passes exactly as before. I will also make sure each joined expected string matches the old separate expectations, such as "Pressão|Vibração|5|5|0.2|5|2 Temperatura|Pressão|5|5|5|5|0", so no expectation quietly changes while being merged.